A held pressure that user logic changes late in a time step is not handled properly. If VARIABLES1 raises a held node's pressure at the step's last call, after the step's last enthalpy and pressure solves, the step can close with the new pressure never solved. The outlet's link flow and a linkless tank's enthalpy are then off from that point on. Such a raise should give the same run as raising the pressure at the step's first call: the same output times and the same temperatures from then on, to within 0.01 K. This should hold whether or not the held node has any links.

The held-radiator fixture builds the guide's radiator, with its inlet held or fed by a mass source. It records the thermal nodes in `walls_` and the outlet's FTEMP at every output. An existing test writes a held pressure at every VARIABLES1 call and checks that the loop converges. Nothing yet covers a held pressure that changes partway through a step. The awkward case is a raise at the last call the step would make anyway. That call is a thermal pass that comes after the step's last enthalpy and pressure solves, and long after the step's first linearisation. If the step closes there, the new boundary value goes into the next step without ever having been solved.

The fix I want is that the solver treats the changed held pressure as unsolved and carries on within the same step until it is consistent. I think the convergence check is where the raise gets missed. It probably measures change through link flow against RELXMA. That works for the outlet, where a 20 kPa jump moves its link's flow far beyond RELXMA. A held node with no links has no flow to measure, though. Raising its pressure by 1 MPa still warms its water by V dp, which is about 0.24 K in its enthalpy. So I need to watch the enthalpy side as well. The solver files still need a look to find where the step decides it has converged.

I want the test to run both kinds of node. `load_radiator` gets an optional `tank` argument. It adds water node 107 at 60 C holding its pressure (`J`) with no links, built with `test::pipe_node`. The default is false, so existing callers are unchanged. The fixture also gets a `watched_` fluid node. When it is nonzero, its FTEMP is appended after the outlet in each record. `kOutlet` keeps its place that way, and `watched_` goes back to 0 at the end of the test.

To make the raise land at exactly the last call, the test first does a run with no raise. In that run it counts the VARIABLES1 calls whose TIMEO equals the first step time at or after 2000 s. It then runs with the raise starting at call 1, and again starting at that last call count. In both runs the raised value is written at every later call, so user logic that keeps asserting the value looks the same either way. I compare the late raise against the first-call raise, not against a fixed reference. The first-call raise is exactly what the solver already handles by linearising with it, so any gap between the two runs is the late-raise defect alone.

The test has to pin down several things. The step with the late raise must make more calls than it did without the raise, which shows it went on rather than closing. The box count (`boxes`) and output times must match the first-call run. Every recorded value from 2000 s onward must agree within 0.01 K, including the watched node's FTEMP. The test also prints the worst difference for each case. SCOPED_TRACE tells the outlet and the tank apart if either fails.

There are a few edge cases. If `at` is 0, nothing is raised. The step is found as the first TIMEO at or after 2000 s, and it is fixed once found. Repeated calls at the same TIMEO are counted only for that step. Once `on` is set, it stays set for the rest of the run.